MainWindow currently hands out each of its child widgets (preview view, input and output panes, buttons, style list, status bar, tabs, colour dialog) as its own public data member. The class's public surface is therefore a long, flat list of raw pointers mixed in with its real operations. Any code, tests included, can reach in and reassign them. I want the window's widgets gathered behind one read-only entry point, so its public interface is short and deliberate. Tests should still be able to find and drive every control, and the window should behave exactly as before.

Right now the preview tests reach straight into the window through public members: `window.previewView`, `window.inputPane`, `window.convertButton`, `window.backgroundButton`, `window.bbcodePane`. They read the last page and its URL from the preview, type into the input pane, click convert, and check pixels on screen. None of that is wrong. The trouble is that the same pattern appears in every test file that drives the window, and each of those members is a writable pointer on the class itself.

The cause is simply how the window is built. Every control it creates is kept as its own public field, so MainWindow's header doubles as the inventory of its widgets. I want that inventory in a single struct of pointers, reachable through a const accessor, `controls()`, which probably returns a const reference. Callers can still use the widgets, because the pointers themselves point at non-const objects, but they can no longer reseat them. The tests keep working against a `const MainWindow&` as well. The status bar panel helper and the `Outputs` snapshot both take the window by const reference and only read through it.

I considered adding one getter per widget instead. That would mean two dozen trivial methods on the class, which just moves the clutter rather than removing it. I also considered making the members private and befriending the test classes, but that ties production code to the test file names. One accessor to one grouped struct keeps the class surface small and leaves the tests' wording close to what it is now. Real operations stay as they are on the window: `swatch()`, `setButtonColour`, `isConverting()`, `slotButton()`. For the preview body text I expose the text itself through a small method, `previewBody()`, rather than the label widget. That is what the tests actually compare against.

In this file the edit is mechanical. Every `window.X` that names a widget becomes `window.controls().X`. In the recovery test I keep the local `PreviewView* preview` taken once from the controls, and `LoadLog` still receives the same preview pointer. `setButtonColour` still receives the background button, now fetched through the controls, and `window.swatch()` is left alone because it is a method, not a widget. Some lines grow longer, such as the `farCorner` computation and the `previewPageInBlocks` call. They still compile and read fine, so I'm not restructuring them.

Elsewhere, MainWindow's construction has to fill the struct instead of the separate members. Internal uses inside the window need a look so they go through the struct too. The other test suites need the same rewrite: the large-input conversion test, the settings and accessibility tests, and the eyedropper end-to-end test. The accessibility test iterates over object names, and that list needs checking against whatever widgets still carry names after the body text label stops being exposed.

As for testing, no new behaviour is introduced, so the existing tests are the pin. The first page is still the empty white body, followed by a reload to about:blank. The preview still shows the text on the chosen background, rendered as text and never as markup. The preview still recovers after a crash and after an oversized page. All of this must hold unchanged, with only the route to the widgets different. If any of those assertions move, the regrouping has altered which object a name resolves to, and that is what I'd look for first.